The portable runtime is built on SDL2, and it should move to SDL3. Window-system observations such as visibility changes and a new Xft.dpi scale currently come out of SDL events. SDL3 does not hand those X events through in the same way, so covered-window detection and scale changes must keep working after the move.

Today the runtime's header describes an SDL2 runtime. SdlMetrics::Observe takes an SDL_Event and works out from it whether the window is covered or has a new scale. On the Linux side it probably leans on SeenFrom and ScaleFrom, which read a VisibilityNotify or an Xft.dpi change out of that event. Under SDL3 I should not rely on raw X events arriving through SDL_Event. The platform layer should keep its own watch on the window system and report what it has seen as a WindowNews value. So Observe takes that news instead of an event, and SdlRuntime gets a TakeNews step that pulls the news from the platform, probably once per event-loop pass next to HandleEvent.

Keeping the header free of SDL_Event also means the platform interface no longer shapes itself around SDL's event union. Many other places have to change too. Includes become SDL3/SDL.h. Surface calls now return bool where they used to return 0. Pixel formats are read through SDL_GetPixelFormatDetails. HostWindow returns an integer window id. The driver hint honours both SDL_VIDEO_DRIVER and the older SDL_VIDEODRIVER.

Tests should pin down three things. News with no content leaves the scale untouched. A new Xft.dpi value resizes the window to the new scale. A fully covered window is reported as not seen.